The spamd fuzz check spots a timed-out scan by looking for the "(SPAMDTIMEOUT)" code anywhere in the failure text. For a refused answer, it only asks that the host's address appear somewhere in that text. Both checks are loose. A timeout worded differently slips through, and so does a refusal that mentions the host only in passing. The check should be tightened to the real message format, in which the failure text begins with the host's name.

Today Check in this harness does two substring searches on outcome.failures. One looks for "(SPAMDTIMEOUT)" to catch a whole answer that waited out the time. The other looks for "127.0.0.1:" plus h.host.port anywhere to prove a refusal names its host. The timeout message reads "HOST did not answer within 10 seconds (SPAMDTIMEOUT)", so searching only for the trailing code ties the test to a tag. It does not tie it to the shape of the message, and any text that happens to contain the code triggers it. The host check passes if the address shows up anywhere, even if the failure text starts with something else.

I build the host name once and use prefix comparisons instead. A timeout is a failure that begins with the name followed by " did not ". Any refusal must begin with the name followed by a space. The comparisons use compare(0, len, …), so a string shorter than the prefix simply fails to match and nothing is read past its end. I also reword the Broken message so it says the text must start with the host's name. Tests should pin down that an ordinary host-prefixed refusal passes, that a timeout-style message is flagged, and that a failure text not starting with the host name is rejected.